Report pacing on the link still drifts. A write that runs a little over a millisecond restarts the sleeper's schedule, so those delays add up over thousands of reports. All threads share one schedule, so a pause from the window thread's service frame shifts a running job's timing. Each thread should keep its own steady pace and absorb ordinary delays. Pauses should never shrink drastically, and a real stall should start fresh.

Today SteadySleeper keeps one deadline_ behind a mutex, shared by every thread that calls Pause. It chains onto that deadline only when now is within lateness_ of it, 1000 µs by default. Otherwise it starts again from now. Two things follow. Any write that takes longer than that tolerance resets the schedule, so the lost time is never recovered and accumulates. And because the state is shared, a pause on the window thread moves the deadline a job thread chains from, so one disturbs the other. I want the schedule to be per thread, so a thread_local deadline replaces the member and the mutex. I also want it to tolerate much more lag without resetting, with a 25 ms stall threshold.

Simply widening the tolerance would let a late caller get a near-zero or negative pause and then fire a burst. So the deadline is the later of previous plus duration and now plus half the duration. A pause never drops below half its length, and any remaining debt carries into the next pause. A default time point, meaning no previous pause, or a gap beyond the threshold restarts from now plus duration. I put this in a free function taking previous, now and duration, so tests can pin it without sleeping. Tests should cover the first pause, exact chaining, partial catch-up, the half-duration floor with debt carried forward, and a reset just past 25 ms compared with chaining at exactly 25 ms. The lateness constructor argument goes away, so any caller passing it probably needs updating.